Before the program reads or writes its stores of remembered server identities (known hosts and certificate pins), it should refuse a store folder that is not a folder, belongs to another user, or can be changed by other users. The refusal should give a plain reason, because those stores decide which servers get trusted.

Today this file only reads a store file within a size limit, through readStoreFile. Nothing checks the folder the store lives in. I want a helper beside it that takes the folder path and does several things. It resolves the path with realpath, so that a symlink is judged by what it points at, and hands back the resolved path. It then stats that path. It fails with "it is not a folder", "it belongs to another user" (st_uid against geteuid) or "other users may change what it holds" (S_IWGRP or S_IWOTH set). Any other errno goes through systemError.

A folder that does not exist yet is fine: ENOENT returns true with an empty resolved path, probably so the caller can create it later. That also covers a missing parent folder. The callers in the identity code still need a look so they use this before they open a store. The tests should check, for both stores, that each way of spoiling the folder gives exactly its reason.